The G-code writer keeps its tracked position up to date in two separate places inside `linear`: once when it reuses a ready-made line, and once while it builds a new line. I want that bookkeeping in one place so the two paths cannot drift apart.

Today `linear` has two exits. When `made_line` returns a line, it writes that line and then loops over `position_`, adding `move.distance[a]` for every axis that `move.moves(program_axes[a])` reports as moving. On the other path, the increment sits inside the loop that formats each axis's distance into `line_`. So the same rule is written twice, and the second copy is tangled with formatting. I'll pull the rule into one private helper, declared next to `linear` in the header, and call it after `out_.write_line` on both paths.

The copy on the build path adds the raw `mm` before any `settings_.inverted` flip, and the helper adds the raw distance too, so the values don't change. What does change is timing: the position now updates after `remember(move)` and after the write, not during formatting. I still need to check that `remember` doesn't read `position_`. A test should run the same move through both paths, including an inverted axis and an axis that isn't moving, and check that the final positions match.